Every parsed float keeps a copy of the number's text exactly as written. Price files hold millions of numbers, so this per-number string costs a lot of memory. Floats should stay small. Error messages and any other place that shows a float should still print a clear value, even if it is not the original spelling.

Today the JSON builder's number_float stores three things in a Float: the double, an integer_text flag set when the text has none of ".eE", and the raw text. float_text just returns that text. read_integer's out-of-range message for an integer too big for 64 bits also prints f->text. The Lua conversion fills text with shortest_double(d), and tests build Floats with a text argument. So the string exists only for display, yet every Float pays for it.

I'll drop the text field and have float_text rebuild the text from the value. When integer_text is set I format with "{:.0f}", which prints the huge integer in fixed notation with no exponent. Otherwise I use shortest_double and append ".0" when the result has none of ".en", so 1.0 still reads as a float. Checking for 'n' should cover "nan" and "inf". read_integer's message goes through float_text. The Lua side and the test constructors have to drop the third argument. A test should pin down that 1.0 prints as "1.0", that an integer like 1e20 written as digits comes back without an exponent, and the exact out-of-range message.